The start-up, up to the first painted page, is slower than it should be. The window's thread takes page faults on megabytes of fresh heap: the settings, the record tables, the cells, the font caches and the window's image. Pages written before the desktop's accessibility bridge comes up may also have to be faulted in again when a helper process is spawned. The first page should appear sooner, with no change in behaviour once it is painted.

InitInstance now goes from the instance-lock check straight to startupHousekeeping and installFontSubstitutes. Everything after that allocates fresh heap, and the window's thread faults it in one page at a time. There is a second cost. The accessibility bridge starts with the first window, and its look-up of the session bus may spawn a helper process. That copies the address space, so each page already written has to be faulted in again at its next write. My plan is to activate the bridge first, with QAccessible::isActive() guarded by QT_CONFIG(accessibility), while little memory has been touched yet.

After that I call heapreserve::warmUp with about 16 MiB. It grows the heap and has a thread of its own map those pages in ahead of the window's thread. Mapping leaves page contents alone, so the two threads meeting on a page does no harm. Until endWarmUp, memory the start frees stays in the heap, so the dialog must call endWarmUp once the first paint is on screen. It goes in the timer that releases the start writes in releaseStartWritesAfterPaint. A test should check that a second warmUp call does nothing, and that after endWarmUp the heap gives memory back again.